The output section of the processor does avoidable work on every audio block. The SOUL stage's level compensation turns decibels into a gain factor every block, although the value moves only when the SOUL settings or the modulation switch change. The output meters also read the left and right channels in two separate passes. This is per-block cost on the audio thread with nothing to show for it. I want the output section to do less per block. Meter readings and the applied compensation must come out exactly the same as they do now.

Right now processOutputSection computes compensationDb from s.soul and whether modulation is on. It then calls juce::Decibels::decibelsToGain on that value every block to get the compensation factor it applies to the channels SOUL writes. After outTrimGain it loops over up to two channels and calls BlockLevels::measure on each read pointer. If the buffer has been cleared it uses zero levels. Each result feeds followLevel and the peak hold.

For the compensation I'll keep the last decibel value and its gain as members next to o2CompensationGain, and recompute the gain only when the decibel value changes. I'm caching the result rather than moving the computation to a parameter-change handler because the value depends on both s.soul and modOn, and it is already known right here. I'll start the members at 0 dB and a factor of 1, which is the correct pair. The first block with a different value recomputes. Comparing floats exactly is fine: the same settings give the same bits.

For the meters, BlockLevels gets measurePair, which gives each channel's rms and peak in one loop over both channels. I'll measure before the per-channel loop: the pair when there are at least two channels, measure when there is one, zeros when the buffer has been cleared. The loop then just indexes the result. The existing guards for channels beyond processSpec.numChannels and for n > 0 still decide what the meter receives. The pair must match the single-channel functions bit for bit. The tests should compare measurePair and rmsPair with rms and peak for every length, including tails that are not a multiple of four, with the channels in either order.